The user-interface answers for the save-or-download choice and the configuration-type choice come back as bare integers (0, 1, 2). Callers have to remember what each number means, and a wrong number gets through silently. These answers should carry their meaning in named, typed values, in the Qt dialogs and in the scripted test double alike.

Right now QtUserInterface::ChooseSaveOrDownload returns std::optional<int> and just passes dialog.choice() through. The interface comment and the ScriptedUserInterface comments are where the meaning is written down: 0 save, 1 download, 2 download and save. ChooseConfigurationType does the same with 0 user and 1 background. Every flow that consumes these answers, and every test script, repeats those magic numbers. I'll make the interface return std::optional of an enum for the save-or-download choice and std::optional<ConfigurationMode> for the type. The dialog can keep reporting an int index, since that's tied to its radio buttons. So the Qt adapter maps 0, 1 and 2 to the enum values in a switch and returns nullopt for any other index. That's safer than a cast, which would turn a stray index into an invalid enumerator.

The header, QtUserInterface, the ScriptedUserInterface answers and the flow callers all change together. state.configMode becomes a ConfigurationMode too, so I need to check every comparison against it. The Qt tests should pin each radio button to its enum value and each combo index to its mode, and cancel should still give nullopt.